The finish and preview wizard tests each carry their own copy of the same walk through steps 1 to 3: write a source image and a picture folder, click through the wizard, set the cell grid, and land on the options step. The copies have already drifted; the preview one no longer checks how many pictures were loaded. I want one shared walk so both suites set up the wizard identically and stay in step.

Today walkToOptions in WizardFinishTest writes a 64 x 48 gradient to source.bmp and fills a pictures folder with pictureCount images. It clicks btnew and loads the source through a scripted file answer, then sets sbvcc/sbhcc to rows/cols and sbcw/sbch to 24. It loads the folder, checks imageList().count() against pictureCount, advances to plmosaic and clears pending messages. The preview test does the same but skips the count check. I'll move the whole sequence into the shared test-support header as a free function taking the ScriptedDialogs by reference plus the two paths, counts and grid size. That header then needs the Qt widget, QTest and wizard/main-window includes. Both suites' walkToOptions become one-line calls. The finish test still assigns m_source and m_pictures first, since later steps probably use them, and it keeps its default rows and cols of 16.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. So a failed mkpath or count check marks the test failed, but the caller keeps going on a half-built wizard. That is acceptable for setup, but worth remembering if failures start cascading. The preview test now also gets the picture-count check. Both suites should still pass unchanged, which is the real check here.